A part named by its alias "CVX-37", which is the name the tool gives CVX-06, fails the part tests. It does not answer CVX-06's own test, and it falls out of the later group that contains CVX-06. The alias should answer exactly the tests CVX-06 answers, so that parts reported under that name are classified correctly.

Today TestPartName checks a "contains" test by looking for kContainsText[n] in the part name. Group tests walk a GroupRange and call the contains tests inside it. A name that only carries CVX-06's alias never contains CVX-06's text, so test 5 is false for it. The group test that covers test 5, which the test expects to be 34, is then false as well. I want to fix this once, at the contains check. Because the group loop reuses that check, the group membership follows with no extra work. Adding a second text to the table would mean changing its shape for a single entry. Instead I keep the text table as it is and add a fallback. For test index 5, the name also matches if it contains kParts[5].alias. I give 5 and 5 named constants, kTestCVX06 and kRowCVX06, so the link between them is readable.

The test should pin "CVX-37" to exactly {5, 34}, the same set as "CVX-06". That confirms the alias wins no other test. It probably also means kParts[5].alias really is "CVX-37" and is not null or empty. An empty alias would make every name match test 5, so that still needs a look.